The ball's serve takes its angle and its two signs straight from std::rand, seeded from the clocks. Tests can only sample serves and hope every direction turns up. They cannot say exactly how often each angle is redrawn or each sign is kept or turned. Serves should be reproducible in tests while play stays random.

CBall::Serve seeds std::rand from the time plus CClock::Ticks. It then loops, taking the angle in radians as a draw's remainder of 40 and redrawing while the velocity is too steep. After that it flips vx and then vy whenever a further draw's remainder of 20, minus 10, is at most zero. Because srand runs inside Serve, a test cannot seed ahead of it. The current test loops over clock values and checks that all four quadrants appear, which says nothing about the odds. I'll route the three draw sites through a static function pointer, CBall::random, that defaults to std::rand and is declared public in the header. I'll keep the srand call so play is unchanged.

A test can then install a scripted source that returns a queued list of numbers, then 0 once the list is empty. Through that it can count which of the 40 angles are redrawn and which sign remainders keep the sign. It must put std::rand back afterwards so later serves stay random.